The login and replay upload verdicts look only at the last byte of the reply. A proxy error page or bytes from some unrelated service can therefore pass for a successful login or upload if it happens to end in the right character. Any reply whose HTTP status is not 200 should count as a failure, so users are not told "OK" when the server never answered.

Today LoginAccepted takes a non-empty Bytes() that does not end in '0' as acceptance, and UploadSucceeded takes one ending in '0' as success. Nothing checks that the reply is an HTTP response at all. A "502 Bad Gateway" page with a one-byte body of "1" would count as an accepted login. I want a StatusOk check that both verdicts require. It accepts only a whole first line: "HTTP/", digits "." digits, a blank, then "200", followed by either the end of the line or a blank and a reason. A trailing '\r' is allowed. Requiring the full line rules out "2000" and replies whose first line is not yet complete. I check the raw received bytes rather than Bytes(), since the status line always comes before the cut after the body.

The fuzz target's invariant has to change with it. A non-empty reply of status 200 gets exactly one verdict, and any other reply gets neither. The menu tests should add a 502 case for login and one for upload, each with a body byte that would otherwise pass. Both must be reported as failures.